In a stock opname, when a unit counts a batch it has no stock row for (a "temuan" line), the line's discrepancy value is not computed properly. It should be valued at the preparation's latest price, so that totals and reports reflect found stock both while open and after finishing.

An opname line's nilai_selisih is probably derived from the unit's stock row for that batch, taking the price recorded there. For a found batch like HT1X, flagged temuan = 1, the unit has no such row, so there is no price to multiply the discrepancy by. The value probably comes out empty or zero. The sensible fallback is the latest price known for the preparation (the obat) across its batches. That is better than leaving the value blank, and better than a price-less zero that hides real stock from the totals.

The valuation has to hold in two places: while the session is open, and after selesai() turns the found line into a stock mutation. So I will check HT1X's nilai_selisih equals 7000 at both points. I also need to confirm that the other line's nilai_selisih still reads -5000, as the existing assertions expect. The snapshot and ledger consistency checks should stay green.